When a path component under the root is a symbolic link, opening the directory should fail with a clear "Symbolic link not followed" error. On some platforms it instead reports a misleading "Not a directory" error. Users need the real reason reported consistently.

In open_directory_below, each path component is opened with openat using O_DIRECTORY together with O_NOFOLLOW. On failure the code checks only for errno == ELOOP, which it turns into an OSError saying "Symbolic link not followed". Anything else goes to throw_errno. The catch is that when both flags are set and the component is a symlink, the kernel may report ENOTDIR instead of ELOOP, so a symlink surfaces as "Not a directory". Matching ELOOP alone is therefore not reliable.

My plan is to save errno right away, because the next syscall may overwrite it. Then I call fstatat on the same dirfd and name with AT_SYMLINK_NOFOLLOW. If that succeeds and S_ISLNK holds, I throw ELOOP with the symlink message. Otherwise I throw the saved errno. This covers both the ELOOP and ENOTDIR behaviours and asks about the entry directly rather than guessing from the errno value. If fstatat itself fails, we fall back to the original error.

Tests should cover a symlink to a directory in the middle of the path and check for the ELOOP message. They should also cover a regular file in that position, which must still give ENOTDIR.